The file tests for Save check too much at once. The save test also opens the file again after a New and compares the answers, frames and ranked list, which is round-trip behaviour that belongs with the answers-and-history tests. The save test should pin only what Save does. Save replaces a longer existing file whole, under the name exactly as given with its case kept, and leaves nothing else in the folder. When only the open step breaks, the failure should point at Open, not at Save.

Today the test SaveThenOpenGivesTheSameIdentificationAndRanking answers Feuille and Ecorce and writes over a 100-byte file named "Mon Arbre.IDO". It checks the bytes, the cleared modified flag and the folder contents. Then it resets with Nouvelle_Identification, reopens the file and compares a tuple of the chosen states, the frames and the last list lines. The history tests are being reshaped into a Reponses fixture with a Remplace helper that does New or Open the way the window does. The open-after-save round trip fits there, probably as a Reponses test about New and Open being undone. That way it is checked once, together with the history.

So I narrow this test to Save and rename it SaveReplacesALongerFileWholeUnderTheNameGiven. One answer, Feuille 1, is enough to make the encoded bytes differ from the 0x01 filler. The Ecorce answer only helped the ranking comparison, so it goes. The checks that stay are these: Enregistre_Identification succeeds, Identification_Modifiee is false, the file equals Encode_Identification of the states and frames, and Contenu(dossier) lists only that path, with no temporary or lowercase copy. The comment should point readers to where Open after Save is now covered.